Syncing accounts from the directory with `hfctl account sync --directory` turns every person in the directory into an administrator (level 3) whenever the database names no default level for new profiles. One command can quietly give a whole company full rights. New profiles should get level 1 unless the database says otherwise. When the configured default is 3, the sync should refuse until the user confirms with `--level 3`. The sync should also report which level it gave. The directory listing should show each person's display name beside the account, so people can be recognised before syncing.

Today the directory sync creates a profile for every listed account and gives each one the default rights level. In the test database that level comes out as 3, because no "NewProfiles" row is present; the existing assertion even says so. So one sync makes hundreds of administrators, and nothing in the output says it happened. The listing returns only the account, whether it has a profile and its rights. A reader cannot easily tell who "HORAFLUX\person0001" is.

The root cause is the fallback: a missing or meaningless "NewProfiles" value is read as 3. I want the fallback to be 1, which lets people edit their own entries and nothing more. Probably this belongs in the database's `NewProfilesRights()`, so the GUI options page, the store's `SyncAccounts` and the CLI all agree. The store tests point that way: `SyncAccounts` takes the level explicitly and returns a result with `ok` and `created`. A database made by `init` must then give level 1 on a plain sync.

Level 3 stays possible on purpose, because some sites really want it. One option is to honour a configured 3 silently. That keeps the risk, just one step removed. Another is to refuse level 3 from bulk creation entirely, which takes a real choice away. A CLI cannot ask interactively, so I make the user restate it. If the effective level is 3 and `--level 3` is absent, the sync exits with code 1. Its error text names `--level 3`, and it writes nothing. With the flag it proceeds, and the JSON result carries `level` beside `created`. The plain-text result reads "profiles created (level N)".

The refusal must happen before any insert, so no profile is left half-made. The running account needs a look. The store test gives it level 3 up front and expects it to keep that level. A second sync should create nothing. The demo data, the GUI bulk creation and the GUI refusal message probably need matching adjustments. The demo users should end up at level 1.

This test should pin down several things. The directory's display name appears as `name`, such as "Person 0001". With "NewProfiles" set to 3, a bare sync fails with exit code 1, mentions `--level 3`, and leaves every account without a profile. The same sync with `--level 3` creates one profile per person, reports level 3, and lists rights 3. A freshly initialised database syncs without the flag, prints "profiles created (level 1)" and lists rights 1 for everyone.